A few small promises in the command line tool are not held, or nothing keeps them held. Switches that take no value should refuse one, so `--fps=0` cannot quietly turn the frame report on. The same goes for `-window=no`, `--headless=1` and `--help=all`. Text shown to the terminal must escape four-byte overlong forms and any multibyte sequence cut short by a control byte, without swallowing that byte. The defaults and the view limit stated in `--help` and the README must match what the parser does. And a frame that runs late must never make the next one due at once.

The parser already refuses a value on some switches: `--root=yes` fails with "--root takes no value". I want the same one-line refusal for every switch that takes no value: `--fps`, `--window`, `--headless` and `--help`. The danger is that `--fps=0` reads as "no report" while it probably turns the report on. The single-dash spelling also has to be covered. The message for `-window=no` should name the switch in its canonical form, "--window takes no value", which is how I expect the parser to report it. `--headless=1` must fail even when `--snapshot a.png` follows and the rest of the command would be valid, so the check has to happen per switch and not only when nothing else is wrong.

`printable` already escapes overlong three-byte forms and a truncated four-byte start such as f0 9f 93. Two cases worry me. The first is a four-byte overlong encoding of ESC (f0 80 80 9b), which a check written only for shorter forms might let through. The second is a lead byte whose continuation is cut short by a control byte, as in e2 82 followed by ESC, or f0 9f 93 followed by BEL. If the decoder consumes the expected number of bytes before it validates them, it swallows the ESC into a rejected sequence. Depending on how the bytes are then emitted, it could also pass the ESC through raw. The rule I want: each byte of a sequence that fails validation is escaped on its own, and the control byte that interrupts it is escaped too, so the result is \xe2\x82\x1b[2J. Valid text such as é, € and U+10FFFF must still pass through unchanged.

For the docs, I don't want a test that hardcodes "1280x720" or a frame count, because then it only restates a constant. The test asks the parser instead. It reads the default size and frame count from a parsed `--headless --snapshot` run, and it confirms that a bare invocation has the same sizes. It finds the view limit by growing an `--views` list until `UsageError` is thrown, with a guard at 1000 in case the parser never refuses. Then it looks for "(default WxH)", "(default N)" and "up to N views" on the line that mentions each option, in both the usage text and README.md.

Reading the README needs a path. The build probably has to define MORVANE_SOURCE_DIR for the test target, and that still needs a check. `morvane::host::usageText()` must be reachable from the tests. The help and README wording may need edits so that each option's default sits on the same line as the option.

For `FrameClock`, the existing test covers small delays and a stall in broad terms. I want to pin the boundary exactly. If a frame runs late by less than one interval, the next one stays on the beat, so the wait is the interval minus the lateness, down to 1ns. If it runs late by exactly one interval or more, the next beat has already passed or is now. In that case the cadence restarts and the wait is one whole interval. The boundary values are interval-1ns, interval, interval+1ns, 1.5 intervals, 2 intervals minus 1ns, 5 intervals and 10s. I suspect an arithmetic that advances the deadline by a single interval could hand back a zero or negative wait somewhere in that range, which would cause back-to-back frames.

Each case checks that the next frame is not due at the moment it runs. It checks that `untilDue` equals the expected wait, that the frame is due exactly at that wait, and that it is not due 1ns before. This holds the interval at nanosecond precision, which matters because 1/30 s does not divide evenly into the clock's ticks.